Players in the lobby can only play games; nobody else can follow a match in progress. We want spectating. A client who is not seated in a room should be able to watch a running game, receive each move and round time-out as the players do, and be told when the game ends. Watching should end cleanly when the spectator creates or joins a room of their own. The number of spectators per game should be capped, and a watch request over the cap should be refused with a clear error. This lets people learn from others and makes the lobby livelier.

Today the lobby relays game events only between the two seats of a room. OnDropCounter sends the type and column to the other seat only. OnRoundTimeOut's Accepted branch notifies only the opponent. EndGame tells the other player to leave and then tidies up the seats. No one outside room.seats ever hears about a game. The protocol is gaining Watch, Unwatch and Watchers actions and a WatchersFull error. So in this file I need to do three things: keep track of who is watching which room, fan game events out to those watchers, and end watching at the right moments.

I'll add a SendToWatchers helper on Lobby that takes the Room and call it beside the existing opponent sends, not fold watchers into the seats array. The seats carry game meaning (colour, SeatOf, leaver logic), and spectators must not be mistaken for players. In OnDropCounter I build the relayed arguments once and send the same set to the opponent and to the watchers, so the two cannot drift apart. In OnRoundTimeOut, watchers hear about a timeout only when it is Accepted, never for Echo. EndGame calls EndWatch first, so spectators are released before the seats are cleared and the room possibly goes away. Then no watcher is left pointing at a dead room.

A client that is watching and then creates or joins a room must stop watching. I place StopWatching after the AlreadyInRoom check, so a seated client's request is rejected without touching any watch state. One thing I haven't settled: StopWatching runs before the TooManyRooms and join-lookup failures. That means a failed create or join still ends the watch. This needs confirming as acceptable. I also still need to check the disconnect path, so a departing watcher is removed from the room's list. The Watch handler must enforce the cap and reply WatchersFull. Tests should cover these cases:
- a watcher receives DropCounter with the same type and column as the opponent;
- a watcher gets RoundTimeOut only when the timeout is accepted;
- a watcher is released when the game ends;
- creating or joining a room clears watching;
- a watch request over the cap is refused.